Dialogs that run in real time, as `serve` runs them, fall behind the real clock. Whenever a plug-in spends time on its own work between two host line calls, the dialog does not count that time. A recording comes out shorter than the time it actually ran. Keys typed in the meantime are not seen when expected. A digit wait that should last its full timeout can end early because it is measured from an old time.

Every line operation should act on the present moment, so that recordings, waits and key handling match wall-clock time. Virtual-time dialogs must behave exactly as they do now.

Every line entry point here starts by calling HostDialogOf and then works against d->nowMs. Examples are HostLineWaitPlayEnd comparing playUntilMs to nowMs, HostLineClearDigits advancing to nowMs, and HostLineGetDigit waiting on the queued prompts and a timeout. On a virtual clock that is correct, because nowMs only moves when the host moves it. On a real clock, nowMs stays wherever the last host call left it. Until now the real-time branch of HostDialogAdvance only slept and returned, without moving nowMs or playing the scripted line. Any time the plug-in spends between two calls is therefore invisible to the dialog.

The dialog side is being reworked so that a real-time advance waits and then sets nowMs to the real time. It also plays keys, the hang-up and recording flushes along the way. It will also offer a catch-up call that advances a real-time dialog to the present and does nothing for a virtual one. What this file needs is for every line operation to start from the present. Otherwise a recording started after 200 ms of plug-in work would be stamped at the old time. A stop after more plug-in work would miss the tail. A GetDigit timeout would be counted from a stale nowMs and end early.

I will put the catch-up into a small helper that wraps HostDialogOf and returns the dialog. Each line function then calls the helper instead of HostDialogOf. I prefer this to putting the catch-up inside HostDialogOf itself. That function is also used outside the line calls, for example by the ODBC entry points. Playing the line there would make database calls advance time and type keys for no reason. I also prefer it to repeating the catch-up after each null check, because routing through one helper keeps the functions identical and hard to get wrong. The change covers every line call: PlayText, SetVolume, WaitPlayEnd, GetDigit, ClearDigits, RecordStart, RecordStop, MakeCall, ConnectTo, RejectCall and HangUp.

A few edge cases need care. A null ctx makes HostDialogOf return null, and the helper must skip the catch-up and pass null on, so the existing early returns still apply. On a virtual clock the catch-up must do nothing, so those transcripts stay the same. If the caller has already hung up, advancing to the present on a real clock does little: RealTimeUntil finds no time left to wait and only updates nowMs. After that, the Gone checks behave as before. Catching up can also type keys that came due during the plug-in's work. ClearDigits will then clear them, and GetDigit will see them. That is the intended real-time behaviour.

HostLineRecordStop and the hang-up paths call HostLineRecordFlush with close set. Because the catch-up happens first, the flush already covers the time up to the present.

The test should run a dialog with virtualTime off and startMs at now. It should sleep in real time before RecordStart, pause 300 ms through the clock and check that SilenceMs grows. Then it sleeps again in real time and stops. The file size should be at least 490*16 bytes for roughly 500 ms of 8 kHz 16-bit audio, and below 5000*16 bytes. After a further real sleep, a GetDigit with a 300 ms timeout must take at least 290 ms measured from its own start. The dialog's nowMs should then be within 50 ms of the real clock.